In the file holding the denied-path lists, `covered` spells out the clean-absolute-path normalization inline, while `cleanAbsolute` does the same thing just below it. That is duplicated logic that could drift. The normalization should live in one place, with behaviour unchanged, as part of a wider cleanup of repeated helpers.

Today `covered` builds its clean path with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` written out by hand. It then checks whether that path equals a denied root or starts with the root plus '/'. The anonymous namespace also defines `cleanAbsolute` after `covered`, with the same expression. Because it sits after `covered`, it can't be called from there without a forward declaration. So I move `cleanAbsolute` above `covered` and have `covered` call it. Reordering is simpler than adding a declaration, and it keeps the helper next to the lists it serves.

This goes with the same kind of cleanup elsewhere: the several copies of `isWord` are being merged into the one in `bibliotheque_v2`. Behaviour must not change. The matching is still an exact match or a prefix with a slash, so a sibling such as "/a/bc" is still not covered by "/a/b". A test should check that the exact root, a child path, and a path given with ".." or a relative form are all covered, and that the sibling is not.